The application's main window has no transmission screens, so users can't reach the transmission workflow from the UI. The startup values also never say where the transmission parameter file lives. Wire transmission into the app at startup so the flow is reachable and properly configured.

Today main fills the startup values with the OS code, the transmission program path (from anoBase and whether ambiente is production), the certificate program path and the help directory. The parameter file that transmission probably needs is never filled in, so any transmission code reading arquivoParametrosTransmissao would get an empty value. After the window is created, only the entry screens are attached through entry::attachEntryScreens. Nothing registers transmission screens with the MainWindow, so there is no way to open them.

I'll set arquivoParametrosTransmissao from a platform helper, next to the other platform-derived paths, rather than hardcoding it in main. Then I'll call the transmission module's attach function right after the entry screens, inside the same deferred window-construction lambda, so it has a live window. That means the transmission header include, a platform::transmissionParameterPath implementation and the attach function itself. A test should confirm the parameter path is non-empty and that the window exposes the transmission opener after startup.